The local search tool misreads an oversized `max_results`. A value like 18446744073709551615 wraps to -1 and is quietly treated as "use the default". It should be rejected as a bad argument instead. Number type errors should also show the offending value, for example "number 2.5", the way the web search tool already reports them.

Today `decodeArgs` in the search tool parses the JSON itself. For `max_results` it checks `is_number_integer()` first, and nlohmann also answers true for unsigned values. So 18446744073709551615 goes through `get<int64_t>()` and becomes -1. The `is_number_unsigned` branch meant to clamp it to INT64_MAX never runs. `Execute` then sees `limit <= 0` and uses `kSearchDefaultResults`. Fixing that branch order would still leave this tool's error text differing from the web search tool's. That tool already has its own key matching, type errors that include the number, and range-checked integer decoding.

I'd rather move that logic into a shared argument decoder under tools and have both tools call it. That decoder returns the "bad arguments: ..." error itself, so `Execute` stops wrapping. The tests should pin down three things: 2.5 reports "number 2.5", a value that overflows int64 is an error naming the value, and the string case stays the same. I still need to check that the shared decoder says "integer" and not the old "int".